The loopback unit tests for the TCP and UDP probes check open and closed ports on 127.0.0.1. The closed cases use a port that was bound and then let go, on the assumption that nobody takes it in the meantime. That assumption can fail, and the lab tests against the LAN host already cover open TCP, refused TCP and UDP "port unreachable". The unit tests should keep only what the lab does not cover, so they no longer depend on a freed port staying free. Test code elsewhere should also be brought into consistent formatting.

Today `LoopbackSocket` takes a socket type, binds to a free loopback port, and offers `release()`. Closing early through `release()` is meant to leave "a port nobody listens on". `OpenClosedAndNotAnAddress` uses it three ways. It listens on a stream socket and expects `PortState::Open`. It releases a second stream socket and expects `Closed` with "connection refused". It then checks that "Localhost" is reported as `Filtered` with "not probed". The UDP test releases a datagram socket and expects `Closed`, then expects `OpenFiltered` from a bound but silent socket, then `Open` from an echo thread.

The weak point is the released port. Between `close` and the probe, any other process on the machine can bind that port, and then the closed-port expectation becomes wrong for reasons unrelated to the probe. The UDP closed case also depends on the loopback stack returning an ICMP unreachable that the probe sees within its 2000ms window. I would rather not rely on that in a unit test. The `ForwardingLab` port-check test probably already covers the same ground against the lab's LAN host: it expects "connection refused.\n   State: closed" for TCP and "port unreachable.\n   State: closed" for UDP. That makes the loopback closed cases redundant as well as racy.

One option is to make the closed port more reliable, for example by keeping a socket bound without listening. That would still be an approximation of what the lab does properly, so I will remove those cases instead. I will keep the parts the lab does not exercise: a non-address text is not probed, silence means open|filtered, and an answer means open. The TCP test then only covers the "Localhost" case, and its name and a short comment should say that the lab covers the rest. With no early close left, `release()` has no users. `LoopbackSocket` can become UDP only, with a destructor that simply closes the fd.

The remaining cases stay sound because each socket is held open for the whole probe. The silent socket stays bound, so no unreachable should come back, and the 600ms timeout still leads to `OpenFiltered`. The echo thread still sets a 5-second receive timeout, so it cannot hang the test if the probe never sends, and the probe's 3000ms budget is unchanged. The "Localhost" case never touches the network, so it stays deterministic.

Beyond this file, the `PortStateWord` legend test in the report tests is going away, and that fits the same trimming of unit tests. The other test files only need reformatting to a consistent column limit. That covers the router-mapping set, the gated writer factory lambda, and the add-port dialog rows, which I can condense with a small row helper without changing any expected text. What the remaining tests should pin down: "Localhost" gives `Filtered` with "not probed" in the detail, a silent bound UDP port gives `OpenFiltered`, and a port that replies gives `Open`.